Two picture-drawing source files each carry their own private copy of the same one-logical-pixel line routine. Keep one definition beside the other logical-pixel helpers and use it from both places, so the two copies cannot drift apart and later picture code can reuse it.

Right now this file has its own anonymous-namespace `DrawLine`, a Bresenham walk that calls `SetLogicalPixel` for each step and leaves out the endpoint `to`. Another file has a copy with an identical body, which its `DrawPolyline` uses. The only difference between them is the comment. That duplication is why a fix in one could silently miss the other. The helper header already declares `SetLogicalPixel` and `FillLogicalColumns` over logical pixels, so a line routine fits there. I will declare it there and define it in the matching source, which needs `<cstdlib>` for `std::abs`.

I am moving the body unchanged, so the endpoint exclusion and the clipping, which probably happen inside `SetLogicalPixel`, stay the same. I'll check that both files include the helper header. A test should pin down that `to` is not drawn, that a closed polyline colours each corner once, and that a line running off the picture does not crash.